Today the SCP file (MASTER.SCP) is read at startup before the contest opens, and the operator waits while a large file loads. What is wanted is for the database's calls to be known at once and the SCP calls to arrive in the background. A call already half typed in the call field should have its partial list redrawn with those calls when they arrive, without waiting for another keystroke. The call field's idle wait should also notice an external keyer's trouble, such as one that has gone, floods or stops answering.

FollowUntilKey is the call field's wait for a key. At present it returns at once unless there is a rig, a shared log or spot nodes. While it loops, it takes in the radio, the net and the cluster, and it only re-places the cursor when one of them changes something. The partial indexer now reads the SCP file on its worker and wakes the key wait when it is ready, through SetWhenReady(WakeKeyWait). The wait therefore has to keep looping while logger.partialIndexer.Busy(). If it did not, a session with no rig, net or cluster would never notice the indexes arriving until the next key. The keyer threads now wake the key wait too, so the loop also has to stay alive while FollowsExternalKeyer(logger), and it calls TakeOverKeyer each pass.

I am adding a small helper, TakeOverPartialIndex. When AdoptPartialIndex succeeds, it redraws the list for f.text if PartialCheckWanted holds for the current length, then puts the cursor back in the field. I am not simply re-running PartialCheck on every wake-up, because that would redraw needlessly. PartialCheckWanted already counts a busy indexer as known calls, so the list shows up empty and fills in later.

Edge cases: a field shorter than two characters should not draw the list. With no SCP file, Busy() is probably false, so the wait still returns at once. A test should type a call, let the indexer finish, and check that the list shows the SCP calls and that the cursor stays put, all with no further key.